The protocol header names the 32-byte buffer that a page read or write carries `Page`, at global scope. In this project "page" already means several other things: a page index sent as 16 bits, the tabbed pages and sub-pages of the main window, and the firmware pages the simulated tracker records. Now that the main window and its tests are built alongside the device code, the bare type name is ambiguous to readers and risks clashing with UI code. I want the buffer type renamed to something that clearly means "the bytes of one page", with every user updated and behaviour left unchanged.

The protocol header defines `Report` as an array of `kReportSize` bytes. Next to it, it defines `Page` as `std::array<std::uint8_t, kPageSize>`, with `kPageSize` equal to 32. That alias is what the device link's page reads and writes take. In the device link tests it is also the type of the `pattern` helper, of the data argument of `pageReply` and `request`, and of the destination in the table of operation lambdas. The fuzz target's `checkRequest` and its buffers use it too, as do the page-sum tests' `filled` and `counting` helpers and the simulator's recorded `FirmwarePage::data`.

The trouble is the word itself. A "page" is also an index that travels in report bytes 2 and 3. It is also the main window's top-level tab, reached through `pageControl()`, and a sub-page of a `SubPageControl`. A global type with the one-word name `Page` is easy to misread there, and probably collides with or shadows names once the window code shares translation units with device headers. I'd rather the type say what it is: the payload of one page.

I could put the alias in a namespace, or rename the UI's page concepts instead. Both are worse. The UI's meaning is the everyday one, and namespacing only the buffer while `Report` stays global would be inconsistent. So the fix is to rename the alias to `PageData` in the header and update every spelling of it as a type. It is only an alias, so nothing about layout, equality or zero-initialisation changes. `PageData{}` still gives 32 zero bytes, and `EXPECT_EQ(destination, pattern(9))` still compares arrays element by element.

The care is in what not to touch. Names that mean the concept rather than the type must stay: `ReadEepromPage`, `WriteFirmwarePage`, `ReadGpsPage`, `kPageSize`, `kPageIndexLimit`, `pageReply`, the simulator's `FirmwarePage` struct, and the `page` parameters that hold indexes. A blind textual replace would wrongly hit these, and also prose such as the comment on the page-index limit. I rename type uses, and also the comment on the page-index limit, which then reads "PageData indexes travel as 16 bits."

Beyond the protocol header, the device link tests, the fuzz target, the page-sum tests and the simulator, the device link's own declarations and definitions, and probably the GPS and firmware operations that hand buffers to it, need the same rename. I still need to look for any other place that spells the old alias. Since no compatibility alias is kept, anything missed fails to compile rather than silently using a different type, which is the check I want.

No new behaviour needs a test. The existing suite pins the result once it builds and passes unchanged. The operation table in `DeviceLinkCommands.RequestsAndReplyAcceptance` still covers each command's request bytes and reply acceptance. `APageReadAcceptsAReplyForAnotherPageIndex` still checks that the page arrives intact, and the page-sum cases still check the unsigned byte sums. The new main window tests should then build next to the device headers without any name ambiguity.